Formatting a calendar date as ISO text (year-month-day) currently depends on printf-style formatting. This is slower than it needs to be on hot paths that emit many dates. We want a faster date-to-text routine that produces exactly the same text as printf would with "%04d-%02d-%02d", including for years past 9999 and for negative years, so existing output does not change.

Dates are turned into text through snprintf with a "%04d-%02d-%02d" pattern. That is correct but costly when many dates are written. The test file already holds a Printf helper and an AppendFixed check that compares hand-written number output against printf, so I follow the same pattern. The new routine goes in calc/text_rules.h under the tovela namespace. It writes the common case by hand: years 1 through 9999, month and day with two digits each. Anything outside that range, such as year 10000, year 34264 or negative years, falls back to printf. That keeps the odd widths and minus signs identical without having to reproduce printf's rules myself.

The test has to pin down byte-for-byte equality with snprintf. It covers the range edges 0001-01-01 and 9999-12-31, the cases just beyond them (10000 and -1), a date with a time part that must be ignored, and a far-future year. To exercise the hand path broadly, it steps through every 97th day number between DayNumberFromDate(1,1,1) and DayNumberFromDate(9999,12,31), converting each back with DateFromDayNumber. That needs <vector> and the text_rules header.